The code that lists and deletes IP policy rules over rtnetlink sits inside the service's engine-routing source, next to unrelated process and routing logic. It cannot be reused by other parts of the project or exercised on its own in tests, and the file carries a netlink header it needs only for this purpose. I want this rule handling kept in its own shared place, with the same behaviour as today: dump rules per family, delete one by priority and optional table, and treat missing families or already-gone rules as success, so the pre-start clean-up stays fast.

Right now this file defines a small PolicyRule record (family, priority, table) and three helpers beneath the engine-routing banner. RouteNetlinkExchange opens a NETLINK_ROUTE socket with a two-second receive timeout, sends the request, and walks replies, calling a visitor per message until NLMSG_DONE. An NLMSG_ERROR reply ends the exchange: zero and -EAFNOSUPPORT count as success, and -ENOENT does too when absentIsDone is set. It gives up after 4096 reads. ListPolicyRules sends an RTM_GETRULE dump for one family and collects FRA_PRIORITY and FRA_TABLE from each RTM_NEWRULE, falling back to the header's table byte. DeletePolicyRule builds an RTM_DELRULE with priority and, only when the table is non-zero, a table attribute, accepting ENOENT as already deleted.

The need is structural rather than a defect. These helpers are generic rtnetlink plumbing living in a file whose concern is starting engines and routing their traffic. The function that stays here, the one deleting in both families every rule that `ours` picks, is the only consumer in this file, and it needs only the list and delete operations, not their wire details. Keeping them here also forces the linux/fib_rules.h include into this unit solely for fib_rule_hdr and the FRA_ constants.

I am moving the helpers out wholesale instead of trimming them in place. One option the code invites is to shell out to a route tool per family and rule, but the existing comment already rules that out: this clean-up runs before every start and a program per rule would dominate its cost. Another is to fold the exchange loop into the caller, which would bury the error semantics further. Lifting the three functions and the record unchanged into their own unit keeps the behaviour identical and makes them reachable elsewhere. I keep the other includes, since linux/rtnetlink.h and the socket headers are probably still used by other code in this file; that needs a check, as does whether NetlinkMessageFits and Descriptor are defined here or shared, because the moved code depends on both.

Edge cases must travel intact. The EINTR retry, the zero-length receive treated as failure, the exact-length send check, and the 32768-byte aligned buffer all matter. The delete request's length trick, dropping the trailing table attribute when the table is zero, relies on the struct layout asserted by the static_assert, so that assertion must move with it. Attribute parsing skips payloads shorter than four bytes, and a priority attribute absent from the dump leaves priority at zero; the caller probably relies on that for the main and default rules.

Beyond this file, the new home needs a header declaring the record and the two public operations, the build must compile and link it, and this file must include that header so the surviving caller still finds ListPolicyRules and DeletePolicyRule under the same names and signatures. Whether RouteNetlinkExchange stays internal to the new unit is a choice I make there; nothing here calls it directly.

A test should pin down the parts that do not need privileges: that a delete request for a zero table omits the table attribute and otherwise includes it with the right lengths, that an ENOENT reply counts as success for delete but failure for listing, that EAFNOSUPPORT counts as success for both, and that a dump parser reads priority and table attributes correctly, including the fallback to the header table. Where the test environment allows netlink sockets, listing AF_INET rules should return at least the kernel's default entries.